The editor's shared 16 ms timer repaints every registered component on every tick. It does this even when nothing a component draws has changed, and even when the component or one of its parents is hidden. The grain visualisers also run private timers that keep ticking when the OpenGL view is in use or when another view covers them. This wastes CPU and repaints for no reason. Animated widgets should be repainted only when their picture actually changes and only while they are visible. The visualisers' per-component timers should be able to move onto the editor's shared timer.

Today TimerService::timerCallback walks `components` and calls repaint() on each entry on every tick, with no condition. Components that tick on their own, such as GrainVisualizer and GrainContentVisualizer, inherit juce::Timer and run their own 16 ms timer. They have no way to join the shared service and no clean way to pause. The result is that a gauge whose value has not moved still repaints 60 times a second, and so does a widget whose parent is hidden.

I want to keep plain components exactly as they are, repainted every tick, and add an opt-in for widgets that can report a change. Dynamic_casting to AnimatedComponent once, in addComponent, and storing the result in a twin vector `animated` avoids a cast per tick. Plain entries hold nullptr and keep the old behaviour. An animated entry repaints only if visibleToTheTop walks the parent chain and finds every component visible, and drawnStateChanged() also reports true. The visibility check comes first, so a hidden component's drawnStateChanged() is not called. Its stored state stays at the last value it drew, which means it repaints once when shown again if the value moved while it was hidden. The twin list must stay index-aligned. In removeComponent I erase from `animated` before removeAll touches `components`, iterating backwards so the erasures don't shift indices I have yet to visit. I make visibleToTheTop static so GrainVisualizer can use the same check.

For the per-component timers I add a TickDriver that owns a std::function. Until it is handed a service, it runs that function on its own 16 ms timer. After driveFrom, it registers the function as a custom callback on the service. driveFrom must keep the running state across the move. stop() both stops the private timer and unregisters from the service, so the service's startOrStop can shut down its timer when nothing is left. The destructor calls stop() so no dangling callback pointer remains. The visualisers then replace their juce::Timer base with this driver, and the editor can start or stop them according to whether OpenGL is on.

Tests should cover two things. The first is a Gauge beside a plain Box: the gauge repaints on the first tick, not when the value is unchanged, not while the parent is hidden even if the value moved, and once when the parent is shown again. The plain Box repaints on every tick. The second is the driver: it starts on its own timer, moves onto the service's custom callbacks, runs once per service tick, and leaves the service empty and stopped once the driver is stopped.